Copying from the diff view does not give back what the file contains. Where a row shows a visible mark for a carriage return or another control or break character, the clipboard receives the mark instead of the character itself, so a pasted line no longer matches the file. Separately, clicking or Shift+clicking on text drawn as several glyphs, such as a joined family emoji, can put the cursor inside the character or at the far end of the run. I want copies to carry the line's real characters, and clicks to land on the edge of a whole character.

Today DiffSelection::textBetween builds the copy by slicing each selected line and passing the slice through DiffRowsModel::marked. The copy therefore gets the same marks the row draws: a ↵ where the file has a carriage return, and marks for the other characters the row chooses to mark. The tests pin this down. selectAcrossRows expects "\u21B5crème" on the clipboard, and copyCarriesCutLinesWhole builds its expected text by replacing every \r with U+21B5. That suits the eye but not a paste. An old Mac file read as a single line comes back as one long line full of arrows.

The marks replace characters one for one, so a column in the shown text is also a column in the real line. Because of that, the fix in textBetween is small. I take a QStringView slice of line.text over the same start and end and stop calling marked. The cut-line rule does not change: when the selection reaches the end of the row's shown text, the copy runs to the end of the full line. Gap rows should still copy the way they are displayed, as "⋯ 40 unchanged lines". The row's own text edit keeps showing marks in its selection, and the test checks that as well. The selectedText documentation in the header needs to say that the copy uses the lines' own characters.

The click problem comes from the text edit's positionAt, which works glyph by glyph. A character it draws as several glyphs can send it to the end of the run, for example joined emoji when the font has no combined glyph, or marks it cannot stack. Snapping its answer to a grapheme boundary with within() would not be enough, because by then the answer can already be many characters away. Grapheme edges themselves are reliable through positionToRectangle. So I add columnAt(row, text, x) as a Q_INVOKABLE. It collects the edges with QTextBoundaryFinder in Grapheme mode, binary searches for the last edge at or left of x, and returns whichever of that edge and the next is nearer. An x past the last edge returns the end.

A binary search only works where x increases along the line. If any code point is right-to-left, I fall back to positionAt at mid-height followed by within(). That handles mixed-direction rows less well, but it is no worse than today. The QML side that turns presses, drags and Shift+clicks into columns probably calls positionAt now and needs to call columnAt instead. I still need to check that code.

For the copy tests, I add a cutLine helper. It puts a \r at column 15, inside what the row shows, and another past the cut. Both copyCarriesCutLinesWhole and its data function use it, and the expectations become raw slices of the line. A new copyCarriesTheLinesCharacters test covers several cases:
- a long line of "part\r" pieces, using Ctrl+A, Shift+End, and a drag inside the cut row;
- a line mixing a tab with \f, \u0085, \u2028, \u2029, \v and noncharacters.

It compares the row's selected text, which is marked, with the clipboard and the view's selectedText, which hold the real characters.

For clicks, I add clicksAndKeysKeepCharactersWhole on an eleven-code-unit family repeated far past the cut. A pointInLine helper aims at fractional positions inside a character and scrolls the list sideways to reach them. The test covers left and right halves, a selection made backwards, positions far along the line and near the cut, and Shift+Right steps. It checks that the columns fall on family boundaries within one of the nearest, that the end stays before the cut, and that both selections hold whole families. It also saves screenshots for a visual check.